The lint rules about UTF-8 sequences and Latin-1 characters produce noisy and sometimes misleading findings. They cut a name at every blank, so "My Documents" or a quoted RUN argument is reported only in part. They report only the first name on each line, so a COP line whose source and target both have the problem shows one of them. They repeat the same finding on every line that uses a name. Each offending name should be reported once and whole, as the updater hands it to Windows, at its first place, with the message listing the other lines that hold it.

Today CheckUtf8Sequences and CheckLatin1Characters run once per LintLine. Each scans the line and reports the first hit, then stops with a break. The UTF-8 check starts at NamesStart and looks for multi-byte sequences. The Latin-1 check starts at the beginning of the line and looks for a byte of 0xA0 or above that is not part of a UTF-8 sequence. The text they quote comes from WordAround, which treats blank, TAB, backslash, slash and quotation mark as boundaries. Windows names contain blanks, so the word shown is often a fragment of the real name. The break hides any second name on the same line. A script that copies many files out of one oddly named folder gets the same finding on every line.

I want the checks to work on the whole LintScript, so their declarations in the checks header change to take the script. Whatever registers and calls the per-line checks probably needs to move these two to the per-script list, and I still need to look at that. A small collector keyed by the name's bytes holds one entry per distinct name: its first line and columns, its message, and the later lines in ascending order. The keys can be string_views into the script's lines because the script outlives the check. The message is built lazily, only the first time a name is seen. A line is added to the later lines only if it differs from the first line and from the last one recorded, so a name that appears twice on one line does not list that line twice. The suffix lists up to four lines in full. Beyond four it lists three and says how many more, with "line" or "lines" chosen by count.

What counts as a name depends on the line. On a COP line with two arguments, it is a component of the source or of the target. On a RUN line, it is a component of the program path from FindRunProgram, which keeps blanks inside a quoted path. Otherwise it is a component of the argument around the byte, split at blanks outside quotation marks. On any other line it is the text between TABs. Within each part, only backslash, slash and quotation mark end a name. Blanks now belong to the name. I compute the parts once per line and query them for each byte.

After reporting a byte, the scan jumps to the end of that name, so later names on the same line are still checked and no name is reported twice from one spot. A name can also hold valid UTF-8 next to stray high bytes. To stop the writer's view from including invalid bytes, I render it with every byte that is not part of a valid sequence replaced by U+FFFD. The reader's view still uses QuotedText.

I am not deduplicating inside the sink by message text. The sink knows nothing about names, and grouping lines belongs to this rule. I am also not simply adding blanks to the boundaries of WordAround. On a RUN line a blank does separate arguments unless it is inside quotation marks, so the rule has to depend on the line.

Tests should pin down several cases. A name with a blank is quoted whole. A quoted RUN argument with a blank is reported whole. Both the source and the target of one COP line are reported. A name on several lines gives one finding with "(also on line N)" or "(also on lines …)". More than four other lines gives three listed and "and N more". A name that mixes a UTF-8 sequence with a stray high byte shows the replacement character in the writer's view.